The single-line text field and multi-line text area peers each carry their own copy of the same edit-reporting logic. Each keeps an "editing" flag, wraps the model's userEdited call in reportUserChange, re-shows the model's text once the handler returns, skips re-showing text mid-edit, and applies text colors. The two copies can drift apart, and a fix to one is easily missed in the other. Both peers should share one implementation of this behavior, and what users see should stay the same.

Today TextFieldPeer and TextAreaPeer both derive directly from ControlPeerOf. Each has a private edited method that sets editing_, calls reportUserChange around model().userEdited, returns early if a handler closed the control, and otherwise clears editing_ and calls showModelText. Both show methods also skip showModelText on Aspect::Text while editing_ is set, and both handle Aspect::Colors with ApplyTextColors. The only real difference is how the new text is produced. The field converts the QLineEdit's string with FromQt. The area reads the QTextEdit's plain text through ModelText.

I'll introduce a TextEditPeer template between ControlPeerOf and the two peers. It takes the model and view types and owns edited, which takes already-converted model text, along with the editing flag and a showShared(aspect) hook. showShared covers the Text and Colors cases. showModelText becomes a virtual that each subclass overrides, so the shared code can call back into the widget-specific display. Each signal handler now converts its own text before calling edited, which keeps the Qt-specific reading in the subclass. I prefer this over a free helper function because the editing flag is state, and the guard in show has to see it.

Each subclass's show calls showShared first and then its own switch. So the field's Text case keeps setting the placeholder, and the area's Text case goes away entirely. The Styling include drops from both files and the editing_ member from the header. The area's applying_ guard in the textChanged handler stays as it is. Tests should check three things. A handler that closes the control during userEdited must not lead to a redisplay. A model change made during an edit must be shown only after the handler returns. Colors must still apply on both widgets.